When a new book is to be created in a folder the user cannot write to, the failed save on closing leaves the window stuck open with no way out. The safe answer should instead keep the text apart in the user's own state folder, so the window can close without losing anything.

Today this test pins the "missing" case (a new book in an unwritable folder) to CloseDecision::kStayOpen with one message at closing. The failed save asks what to do, but its safe answer has nowhere to put the text, so the only outcome is staying open. KeepApart already adds files_.state() as a second place when exactly one folder is found. When no folder is found, it just sets the reasons to the trouble text. I am reworking that empty-folders branch so the state folder serves as the place to keep the text.

The test has to give the user a state folder it can really write to. Because it runs as nobody, I set kStateVariable to Home() / "state" before RunAs. The missing case should then close and count two messages: the save-failure question plus, probably, a notice saying where the text was kept. The readable and writable cases must keep their current expectations. A state folder that is itself unusable should still fall back to reporting the trouble, and it is probably worth a separate case later.